Two source files each carry their own private copy of the same small helper, which joins a fixed log prefix to a variable part before it goes to WriteLog. One copy lives in the form code and one in the step runner. They are identical today, but nothing keeps them that way, and any further file that wants the same log-line shape would need a third copy. I want one shared, declared way to build these "fixed text plus variable part" strings, used by both files. Every log line should read exactly as it does now.

Right now the form file and the step runner each define `Cat(std::string_view a, std::string_view b)` in an anonymous namespace. Each copy builds a `std::string` from `a` and appends `b`. Every catch block that writes to the log goes through it, for example `WriteLog(Cat(kFormShowError, e.what()))`, and so do the info lines in `StepRunner::Advance` such as `Cat(kAdvanceUrl, text)`. The two bodies match exactly. Because each sits in its own anonymous namespace they don't collide at link time, but they are still two definitions of one idea.

That duplication is the whole problem. No behaviour is wrong. The cost is drift: if someone changes how log lines are joined in one file, the other file won't follow. A third user would most likely copy the helper again.

The project already has a shared string-utility header and source, where `TrimControl` is declared and defined in the `tolvanek` namespace. That is the natural home. I'll declare `Concat(std::string_view a, std::string_view b)` there with a one-line comment saying what it is for, and define it next to `TrimControl`. While I'm at it, the body can reserve `a.size() + b.size()` before the two appends, which saves a possible reallocation. I'm choosing a new public name over promoting `Cat` as it stands, because a namespace-level `Cat` is vague and more likely to clash with something later. I also considered keeping the file-local copies and only syncing them, but that leaves the drift risk in place.

In both files, every `Cat(` call becomes `Concat(` and the anonymous-namespace definition goes away. In the step runner the anonymous namespace held nothing else, so the whole block goes. In the form file the anonymous namespace also holds `Arg` and probably other helpers, so only the function leaves and the namespace stays. Both files presumably already include the utility header, since they use other helpers from it, but I'll check each include list before relying on that.

Edge cases are few. Callers pass a `const char*` from `e.what()`, string literals, named constants, `std::string`, and in the browser-gone handlers a conditional expression mixing a literal and a `const std::string&`. All of these convert to `std::string_view` just as they did for `Cat`, so overload resolution doesn't change. An empty `b` gives back `a` unchanged, and empty strings on both sides give an empty result. Neither the old nor the new version stops at an embedded NUL, since `string_view` carries its own length. That matters little here.

A unit test for the utility should pin `Concat` down directly: empty plus empty, each side empty, and an ordinary prefix plus suffix. It should check exact equality, including that a suffix containing spaces or control characters comes through untouched. Beyond that, any existing tests that compare log output from the runner, such as "Advance" URL or sleep lines, should still pass with no change to their expected text. That shows the refactor keeps every message byte-for-byte.